Comparing two store images while ignoring their key numbers is possible today in only one test file. Other tests that compare images between runs have no shared way to do it. The comparison also misses references held in the `workplane_desc_id` and `INFO` slots, so two equivalent images can still differ there.

Separately, a store saved as a backup and then put back does not write the same bytes as before, because its objects come out in a different order.

Wanted:
- Any test can compare images up to key numbering, with these slots included.
- A store put back from its backup yields exactly its former image.

The hostile tests define a local `canonical` that takes an image and parses it with `kxtest::objects_of`. It collects every key of fewer than ten digits, sorts them, and replaces each key by "#" plus its rank. It does the same for tokens inside a fixed set of key-holding slots, then prints one line per object in key order. `Outcome::operator==` and the stream operator both use it. The function needs nothing from its test file, and other tests comparing runs of the same command probably want the same view. So I am moving it, unchanged in behaviour, into the shared test header beside `objects_of` as an inline function. That header then needs `<algorithm>`, `<set>` and `<vector>`.

While moving it I am widening the slot set with `workplane_desc_id` and `INFO`. Both carry object keys. Leaving them out means a renumbered reference there would make equal outcomes compare unequal.

Some edge cases stay as they are. A token that looks numbered but names no object in the image is kept as written. Non-numbered keys such as "ROOT" or "<trailing>" pass through untouched. Braces and spaces are kept as separators when tokens are rewritten.

The second need is the backup. `cst_storage_backup` takes a `sys_objset_copy(..., 1)`. After `cst_storage_reset` swaps the copy back in, the store probably walks its objects and slots in a different order. Its image, and any frame written from it, would then differ byte for byte even though the content is the same. Canonicalising hides that in tests, but the bytes users get should not change just because of a backup and reset. So I want `sys_objset_clone`, which should keep the walk order. Whether it is a full deep copy still needs a look. I will also update the header comment to promise the matching walk.

A storage test should pin this down with a history that disturbs order:
- Create several objects with slots.
- Remove a slot from each and remove one object.
- Take the image, back up, mutate the store, and reset.

The image afterwards must equal the earlier one exactly, not just canonically.